The subject entry window checks the birth data too early and shows several small glitches. Typing a year digit by digit, or typing over a month, raises "Data Scorretta" at the first digit, before the value is whole. The date picker's calendar follows the desktop's language, but it should always be in Italian. The locality list, and the names list in the rich form, size their rows from an empty item, so the visible lines come out at the wrong height. After a refresh, those lists can stay scrolled away from the first line. Validation should wait until the user pauses typing.

Today every edit goes through changed(), which calls idle_.start() with no argument. So the recomputation timer fires at its default interval, which is probably zero or close to it, and recomputeInIdle() runs almost at once. The name field's textEdited handler and dateEdited() both call changed() on every keystroke. When the user types "19" on the way to "1987", the model sees a partial year and recomputes. The date check then raises the "Data Scorretta" message before the user has finished. The cause is timing, not validation, so I don't want to touch the model's checks.

My fix is to split the trigger in two. changed() becomes an explicit idle_.start(0), so list actions and choices still recompute immediately. A new changedWhileTyping() restarts the same timer with a pause, kTypingPause at 350 ms, declared in the header so the tests can use it. Because QTimer::start restarts a running timer, each keystroke pushes the recomputation back, and the check only runs once typing pauses. I use it only from the name field and dateEdited(), which covers the date and time fields. A second timer, or debouncing inside the model, would duplicate the state that idle_ already holds. Moving focus still happens at once when a field is full, and a field that was refused still goes through putText() as before.

For the calendar, I set an Italian QLocale on the QDateEdit and also on its calendarWidget(). The popup calendar does not reliably inherit the edit's locale, so it needs its own setting. That needs the QCalendarWidget include.

The list height bug comes from sizeHintForRow(0) being measured on an empty string. An empty item can report a shorter height than a line of text. I fill the placeholder items with "Xg", which has both an ascender and a descender, so the measured height matches a real line. In this file the items are overwritten by refreshList(). In the rich form the list is cleared right after measuring, so the placeholder text is never seen. The rich form needs the same fix, and it needs scrollToTop() in its refreshList() too. In this window, refreshList() rewrites the item texts in place, and I add scrollToTop() there so the view always starts at the first line. The real scrolling happens through the external scrollBar_.

For tests, the DateRefusals test currently waits 60 ms and expects the message. It should instead check that no message is shown straight after typing the minutes. Then it should wait kTypingPause plus a margin and expect exactly one "Data Scorretta" critical box. That pins down both sides: nothing fires too early, and the check still fires. The test's other expectations may need a look, to confirm that nothing relied on an instant recompute after typing.